When SDL_VIDEODRIVER names SDL's Wayland driver followed by others (say "wayland,x11"), we only move past Wayland by ourselves when the compositor fails our check. If the compositor passes but SDL's Wayland driver still does not start, the remaining drivers are left to SDL inside the crash guard. The error then holds only SDL's last word, and the reasons of the drivers tried before Wayland are lost. The program should go on to the later drivers in that case too. Where nothing starts, the error should give every failed driver's reason, in the order the user listed them.

Today TDriverOrder splits the named drivers three ways. Before holds those ahead of the Wayland driver. FromWayland holds the Wayland driver and everything after it. Others holds the same tail without Wayland. StartInOrder first tries Before and notes its error. If the compositor passes WaylandCompositorShortfall, it returns StartWatched over StartWith(FromWayland). So the Wayland driver and every later driver go to SDL as one list, all under the guard. Only when the check fails does it try Others itself, and then it writes an error that puts the shortfall first and the other reasons after it.

That uneven handling causes the problem. On the passing path, if SDL's Wayland driver declines to start, whatever happens next is SDL's business inside the guard. The later drivers run under a watch meant only for Wayland. Whatever error SDL leaves behind replaces the reasons gathered from Before, because that branch returns without touching them. The failure path is also out of order: the Wayland reason comes ahead of the reasons for drivers listed before it. And if a user names Wayland twice, Add appends it to FromWayland a second time, so it could be handed to SDL twice.

I want the Wayland driver handed to SDL alone, under the guard, and the drivers after it tried outside the guard in both cases: when the check fails and when SDL's own Wayland start fails. So the struct becomes Before, Wayland and After. Wayland holds the driver's name as the list spelled it, and is empty when the list never names it. A repeat of Wayland is simply dropped, so it is tried once. Non-Wayland names go to Before until Wayland is seen, then to After. I considered keeping FromWayland and stripping Wayland off at start time, but that keeps two lists in step for no gain.

In StartInOrder, the failure note will take a reason string instead of always reading SDL_GetError. That way the shortfall text and SDL's messages land in one list, in driver order. A small helper tries a list only if it is non-empty and notes SDL's error when that list fails. The order becomes: Before; then, if Wayland is named, either the shortfall or the guarded start (noting SDL's error if it fails); then After. At the end SDL_SetError gets the joined reasons. Edge cases to think through: Wayland listed first (Before is empty and skipped), Wayland last (After is empty, so we fall through with only the reasons so far), and no Wayland at all. StartVideo already sends a list without Wayland straight to SDL_InitSubSystem, and its test just changes from FromWayland to Wayland, so the behaviour there stays the same. Its comment should say the drivers are taken in their order.

The reasons now come out as one "; "-separated string in list order. Anything that shows NamedDriversFailure to the user should still read well, and that probably needs a look. The shortfall text itself is being made to name wayland-0 in XDG_RUNTIME_DIR when WAYLAND_DISPLAY is unset, which fits better now that it sits among other reasons.

A test should pin down the new path. It names the Wayland driver followed by X, runs against a compositor that passes the check, and arranges for SDL's Wayland driver to fail to start anyway. The program should still come up on X. That belongs beside the existing test for a compositor that lacks what SDL needs, for both the game and the viewer. A check that the final error lists the reasons in the named order would also be worth having where the test helpers allow it.